Settings sheets for several notes can be open at the same time, but whether a sheet was applied, and what the arrangement page shows while it is open, are held once for the whole program. An Apply in one sheet can therefore change another sheet's reported result or pending arrangement values. Each opening of the sheet should keep its own state and report only its own outcome.

Right now a single static sheetApplied is set by ApplyArrived whenever any page sees PSN_APPLY. OpenPropertySheet saves and restores it around RunPropertySheet so that a nested sheet gets a clean flag. That only works in strict stack order: an Apply pressed in the outer sheet while the inner one is open sets the inner's flag and is lost when the outer value is restored. The arrangement page's pending corner, direction, sort key and sort order are probably shared in the same way, so they need a look too. I am putting all of this into a SheetState that lives on OpenPropertySheet's stack. Its address goes into each page record's lParam. At WM_INITDIALOG, AdoptSheetState stores it in the page's DWLP_USER, and SheetStateOf reads it back. ApplyArrived then needs the page handle. I prefer this to a handle-keyed map because the platform already hands the record to the page. I still need to check that lParam falls inside the short kPageRecordSize records.

Every page procedure has to adopt the state before anything else. The arrangement page has to move its pending values into the struct. While I am at it, a -1 from a sheet that could not be made should report 0, not -1. A test should open two sheets, apply in only one, and check that each reports its own result. It should also check that a failed creation yields 0.